The prelude needs a way to load one of its own feature modules only when it is first needed, by a short feature name. Its private loader modules should ask the runtime for a module's namespace with a `__feature` native that takes just that name. Anything that is not a plain feature name should be refused with a clear TypeError.

Separately, `__b64_decode` is slow on the 64 KiB chunks that streams pass through it one after another. Valid input should decode faster, and the error messages for bad input must stay exactly as they are now.

Today `native_b64_decode` checks that its argument is a string and then goes straight to `Value::copy(context, text).to_text()`. That call builds a text with unpaired surrogates mended before handing it to `base64_decode`. It runs on every call, even though valid Base64 is pure ASCII, and for that case the mending buys nothing. I want a fast path that takes the engine's own UTF-8 copy from `JS_ToCStringLen`, decodes it directly, and returns the Uint8Array if that works. Only when decoding fails do I fall back to the mended text and decode again, because the failure message names a byte and an offset, and those should come from the same text as before. If the engine copy itself fails, I return `JS_EXCEPTION`. I wrap the engine copy in a small non-copyable holder so `JS_FreeCString` runs on every exit from the inner scope once the copy succeeds, including the early return on success. Any non-ASCII input, surrogates included, fails the first decode anyway, so the messages stay the same. The decoder is also being changed to size its vector once and write through a pointer, for the same streaming reason.

The second need is loading a feature module on demand. I add `native_feature`, which first checks for a string and otherwise returns the same `wrong_type` error the other natives use. It then copies the name to text and checks it with `is_feature_name`. Judging by the test comment, that probably allows only lower-case letters and underscores; the exact rule still needs a look. A rejected name gets a TypeError quoting it: "__feature takes a feature's name, not %s".

I deliberately don't build a path or specifier from the raw argument and resolve it. Instead I call `load_module_namespace` with the base "quorvalent/prelude/load/<name>" and the relative specifier "../features/<name>.js". That way resolution goes through the prelude's private-module table the same way a real import from a loader module would, and a name like "../tools" can never reach it because of the name check. The returned Value is released to hand ownership to the engine.

Other parts have to change too. `__feature` joins the natives table with arity 1. The test prelude has to capture it as `natives.feature` and delete the global, like the other natives. The JavaScript test runner needs a normalize hook so that relative imports from the bundle resolve among its private modules. The runner's header comment says `__feature` is bound there rather than by the fake host, since it loads modules.

The tests should pin down four things. A non-string argument gives the standard wrong-type message. The empty string, "Tools", "../tools" and "tools.js" are each rejected with the name quoted. A well-formed name with no module behind it surfaces the resolution ReferenceError that names both the specifier and the importing loader module. For Base64, the existing error-message tests should keep passing unchanged, which covers the fallback path.